A request that waits too long for a worker is only turned away once a worker finally picks it up. When every worker is stuck on slow jobs, its caller hears nothing until long after the limit has passed. The caller should be told the moment the limit is reached, whatever the workers are doing. Queries waiting for a worker should also be bounded this way and get their own busy message, not only changes.

Today the WorkerQueue's longestWait is checked only when a worker takes a job off jobs_. A job whose queued time is older than the limit then gets its tooLate instead of running. The weakness is that nothing looks at the queue while all workers are busy. A caller can sit far past longestWait and learn it is too late only when some worker frees up. That is exactly when it matters least. I want expiry to happen on its own clock. So I am adding a dedicated expiry_ thread running expire(). It sleeps on its own condition variable, queued_, until a job with a tooLate is waiting or finishing_ is set. Then it waits until the oldest such job reaches longestWait and hands the expired ones to their tooLate. I am not putting this on a worker timer, because a worker is by definition busy in the case that matters.

A count, limited_, lets the expiry thread sleep with no deadline when no waiting job has a tooLate. takeExpired(now) pulls the expired entries out of jobs_ with mutex_ held. tooLate should then be called after releasing the lock, probably, so callbacks cannot deadlock against submit. Edge cases:
- A job without tooLate must stay in the queue.
- limited_ must be decremented both when a worker takes a job and on expiry.
- The expiry thread must wake on shutdown and be joined.

The callers change with this. The statement code now passes tooLate for queries as well and picks the message by method. A query's deadline also counts from arrival, so time spent waiting for a worker is taken from its database wait. Tests should pin that tooLate fires near longestWait while every worker is blocked, that a job is never both run and expired, and that shutdown still completes.